Opening a hostile or oversized ".qmr" file costs more than it should. A container whose one entry is a large run of zeros, or one whose directory lists more entries than a container may have, must fail with the usual container error and leave the window as it was. Today nothing checks this through the window. Opening a large container also seems to keep its bytes twice, once as read from the file and again in the task that reads it. I want the open to hold a container's bytes once, and I want tests that hold these limits in place.

The documents tests drive Open, New, Close and Insert through the window and the dialog fake. FailedOpensDropThePictureOnlyAndSaySo already lists broken files: an entry that is not a picture, a climbing path, a missing file and content URIs. Each case names the messages the window must show. Nothing covers two hostile shapes: an entry that inflates to far more than its compressed size, and an archive with more entries than TContainerFile::MaxEntries allows. Nothing measures memory during an open either.

I'll add two cases to that table. "zeros.qmr" holds an entry x.png of 4 MiB of zero bytes. It compresses to almost nothing and is not a picture, so I expect the same messages as the not-a-picture case, Then(SQmrImage) and then Exactly(SQmrError). The reader probably should tell from the first bytes that this is no known format, so it never inflates the whole entry. The new TPictureIO::Recognised, which looks only at the head, fits that. "too-many-entries.qmr" has a real a.png first and then MaxEntries more one-byte entries. That makes one more than the limit, and it must give only SQmrError. I build that list from the constant itself, so the case tracks any change to the limit and never hard-codes a number. Having a valid picture first also shows that the refusal comes from the count and not from a bad first entry.

The memory case is the main reason for the change. I suspect the open reads the file into a buffer and then hands the reading task a copy, so peak memory is at least twice the file. I would rather move the bytes into the task than cap the file size. A cap would refuse large containers that are legitimate, such as another tool's file carrying a big extra entry. The test builds exactly that shape: a small a.png, then a 48 MiB b.bin stored uncompressed, so the file on disk is about 48 MiB and the open never reads b.bin. It measures peak growth with PeakGrowthKiB from a shared ResidentMemory.h and expects it to stay under one and a half times the file size. Two copies cannot fit under that, and one copy plus the decoded 32×24 picture fits easily.

There are edge cases. Peak resident memory is not available everywhere, so when growth is negative I skip the bound and still check that no message appeared and that the picture matches pixel for pixel. Storing b.bin rather than deflating it matters, because otherwise the file would be tiny and the bound would mean nothing. I need QFileInfo for the file size.

Besides this file, the container code probably has to enforce the entry limit and check the format before a full inflate. The open path has to pass its buffer to the task without copying it. The container tests get matching cases through hand-written archives. A separate benchmark runs the much larger versions of both hostile files.